The notification-delivery extension finds the shared keychain item on its own. It reads the access group from its bundle's TAMSEL_NOTIFICATION_KEYCHAIN_GROUP setting and uses private service and account strings. These can drift from what the main application writes, and then the extension fails to find the credential. The extension should look up exactly the item the main application stores, from one shared definition.

Right now `query` reads `kKeychainGroupKey` from `platform.bundle`. It rejects a value that is missing, empty, or still holds an unexpanded "$(" build-setting reference. Then it builds a `KeychainQuery` with a file-local `kService` ("Tamsel.notification-delivery.v2") and `kAccount` ("receiver"). This is a second, independent copy of the item's identity. Nothing ties it to where the application actually stores the credential, so a renamed group or service silently breaks delivery. I want to drop the local constants and use the shared `credentialAccessGroup(bundle)`, `kCredentialService` and `kCredentialAccount` that the application side uses, so both sides derive the identity the same way.

The shared helper returns an optional. I probably still need to check that it enforces the same empty and "$(" rules the local code did. Otherwise an unexpanded setting could reach `kSecAttrAccessGroup`. A nullopt result, or a missing bundle, still logs "shared_keychain_configuration_invalid" and throws `NotificationDeliveryFailure::credential()`. The other query attributes stay the same. The application's own keychain code should move to the same definitions, and I need to look at whether the item name changes compared with the old ".v2" service. Tests should cover three things: a valid bundle yields the same group, service and account the application writes; an absent bundle throws the credential failure; and an unexpanded or empty group throws it too.